The journal export can write 勘定奉行, 弥生会計 (desktop), freee and マネーフォワード layouts, but there is no choice for 弥生会計 オンライン. Users of the online edition have no layout made for their package. They want it offered as its own package. The online edition has limits of its own. It counts account and sub-account names in characters, not bytes. It rejects amounts that are too wide, and it caps how many entries one file may hold. Cutting names is fine, but an export the package would reject outright should be refused before any file is written, with a clear message.

Today, renderJournal picks the tax texts through a chain of format comparisons. Inside the loop it sets a local `yayoi` flag only for JournalFormat::Yayoi. When that flag is set, it cuts the description to 64 CP932 bytes and cuts the account and sub-account on each side to 24 bytes. The column list for 弥生 lives in a `case JournalFormat::Yayoi` of the switch. The online edition takes the same 25 columns and the same tax texts, so the lightest path is to treat it as a variant of 弥生 rather than as a new layout. I add YayoiOnline at the end of the enum, because the settings store the last choice by position, and a new entry in kFormats: "yayoi-online", caption 弥生会計 オンライン 仕訳, extension csv.

In the renderer I set `online` for the new format and widen `yayoi` to include it, and I hoist both out of the loop. The tax-text choice and the description cut then follow `yayoi`, so online descriptions are still cut to 64 bytes. Names differ: online counts characters, 12 for an account and 15 for a sub-account. The side loop now runs for every format. It checks `online` first and uses the character fit, falls back to the byte fit for desktop 弥生, and leaves the cloud packages alone. The online format also falls through into the Yayoi case of the column switch.

The other two limits are different in kind: at most 1,000 entries per file and amounts of at most 9 digits. The package rejects such input rather than cutting it, so quietly trimming in the renderer would be wrong. I expose these as data instead. `journalLimits` returns a struct with maxEntries and maxYen, where 0 means no limit. `entriesOverAmountLimit` returns the places of entries whose yen is above maxYen, using a strict greater-than so that 999,999,999 passes. Every other format gets a default struct, so it is not affected. The caller decides what to do with the result. In buildJournalOf the check goes after the empty-build warning and before a file is chosen. Too many entries produces a message naming the package, the limit and the actual count, both grouped. Overlarge amounts produce a row list of the offending places. Either way no data is written. The new message texts go in the strings header, and the caller needs base/money.h for groupedNumber.

I considered splitting the file into chunks of 1,000 automatically. That means choosing several file names and explaining it to the user. Asking the user to select rows and export in parts is simpler and matches how the window already works. The 部門 column is not taken by the online edition. Since the columns are shared with the desktop layout, I probably need to check what the renderer writes there for 弥生, but I am not changing it now.

Edge cases: a name of exactly 15 full-width characters must survive as a sub-account, while a 13-character account is cut to 12 and counted once in `cut`. Half-width kana count as one character each online, unlike the byte count used by the desktop fit. An entry count of exactly 1,000 is allowed.

Tests should pin these down. One render case should keep a 15-character sub-account, and another should cut a 13-character account to 12 and flag the cut. The line-count assertion should treat the online edition like 弥生, with no heading line. The layout table should gain the new format with 25 columns, debit at 8, credit at 14, and no heading. A CLI helper shared between tests would make it easy to exercise the entry and amount refusals end to end.